Every store operation recomputes the store file's location from scratch through the path resolver, even though the answer rarely changes. On hot paths such as repeated reads, this repeated resolution is wasted work. The location should be computed once and reused for as long as the environment and application identity it depends on stay the same, and recomputed as soon as any of them changes.

Right now store_path calls paths.app_data_dir() on every call and joins kStoreFileName onto it. load then compares g_cached.path with the path it receives using fs::path equality. The directory most likely depends on XDG_DATA_HOME, HOME and the application identifier, so I can key a memo on exactly those three. I'll keep it thread_local to avoid adding locking. On each call I read both environment variables with getenv and compare them, plus paths.identifier(), against what the memo stored. If all three match, I return the stored path without asking the resolver. An unset XDG_DATA_HOME is treated as an empty string. When HOME is unset, I don't memoize at all, and if the resolver succeeds I reset the memo, because that case probably takes a fallback or error path that I shouldn't pin. Errors from app_data_dir are never stored.

In load I'll compare the native() strings instead of using fs::path's operator==. That is a plain string compare, cheaper than the element-wise comparison, and since the paths now come from the same construction it should give the same answer. Tests should check that changing HOME or XDG_DATA_HOME between calls yields the new path, that a different identifier yields a different path, that an unset HOME still resolves (or errors) as before, and that repeated calls return identical paths.